Block types have two separate identities today: one enum for the model and one for the palette order, joined by a hand-written mapping that swaps Para and Hacer-Mientras. Callers keep converting between them: creating a block, looking up a header or description, drawing an icon. Every place that handles block types has to know which enum it holds, and a mistake in the mapping would quietly give the wrong type. Block types should have a single identity throughout, with palette position and display text tied to that one type. All current behaviour stays unchanged.

Right now `TipoPaleta` and `IndiceTipo` both list the ten block kinds, in slightly different orders. `tipo_de_paleta` converts between them: a switch sends `TipoPaleta::Para` and `TipoPaleta::HacerMientras` to their `IndiceTipo` counterparts and casts everything else. `nuevo_bloque` takes a `TipoPaleta` and converts it before calling `tipo_por_omision`. `nombre_tipo_bloque` keeps its own local array of names, `nombre_tipo_paleta` sends its argument through the conversion, and `etiqueta_tipo_bloque` indexes a separate label table. In the tests, `encabezado_tipo` and `descripcion_tipo` are reached through `paleta_de_tipo`, which goes the other way.

That is too many parallel tables for one fact. The names, labels, palette positions and descriptions are each indexed their own way, and the only thing that keeps them in step is care. The cast in `tipo_de_paleta`'s default case depends on the two enums matching everywhere except the swapped pair. I want `IndiceTipo` to be the only type identifier, and each kind to have one row of data, reached through `fila_tipo`, holding its name, label and palette position (`lugar_paleta`). The palette's display order then becomes a plain sequence, `ORDEN_PALETA`, instead of an enum. `nombre_tipo_bloque` and `etiqueta_tipo_bloque` read from that row, and `tipo_de_paleta`, `nombre_tipo_paleta` and the `TipoPaleta`-taking overload of `nuevo_bloque` go away. I could have kept `TipoPaleta` and only checked the mapping more carefully, but that keeps the double bookkeeping that caused the problem.

While I'm in the model code, `lista_hija` tests `como<>` one alternative at a time. I'll rewrite it as a switch on `b.indice()` that names every `IndiceTipo` case. Then adding a kind should get a compiler warning for the missing case instead of silently returning null. The behaviour stays as it is: `Si` gives `yes` or `no` for the `Verdadero` and `Falso` branches and null for `Cuerpo`. The three loops give `body` only for `Cuerpo`. The six leaf kinds give null.

The ordering is the main thing to get right. The palette puts Para before Hacer-Mientras, and the enum has them the other way round. So `lugar_paleta` for HacerMientras has to be 7 and for Para 6, and all the others match their index. `ORDEN_PALETA` has to list Declarar, Asignar, Entrada, Salida, Si, Mientras, Para, HacerMientras, Llamar, Comentario. The row table has to keep the existing names, including the hyphenated "Hacer-Mientras". The label data also has to survive, now read from the row.

Every caller that spells `TipoPaleta::X` moves to `IndiceTipo::X`. That means the rule tests that build comment and output blocks, the dialog tests, `pintar_icono_bloque` and its tests, and the focus-by-type cases. The left panel test now checks `ORDEN_PALETA` instead of `DESCRIPCIONES_PALETA`. The panel itself, the menus and anything else that iterated the old descriptions probably need a look too.

For tests, the types test should loop over all ten indices and check `fila_tipo(i).lugar_paleta` against 0, 1, 2, 3, 4, 5, 7, 6, 8, 9. That pins down the swap. It should also check that `encabezado_tipo` and `descripcion_tipo`, now called directly with `IndiceTipo`, return the same strings as before. "Hacer-Mientras" and the three description sentences are the best checks. The left panel test should assert the full palette order. The icon test should confirm each kind still draws its expected primitives in its colour group under `nombre_tipo_bloque`.